The headless platform shows message boxes and error dialogs on whatever thread calls them. A real toolkit requires dialogs to be shown on its GUI thread, so tests cannot catch code that opens a dialog from the wrong thread or that deadlocks waiting on it. Tests should be able to give the headless platform a GUI thread, so that dialogs behave as they would under a toolkit. Tests also need a way to act while a dialog is still open.

Today HeadlessDialogs::message_box and error_dialog just record the request, and error_dialog presses the edit button edit_presses times, all on the caller's thread. Nothing models the rule that a toolkit only runs dialogs on its own thread. I'll add a HeadlessGuiCalls object owned by HeadlessPlatform, declared before the members that point at it. The HeadlessPlatform constructor hands a pointer to dialogs, app and windows. It stays off unless a test assigns it an owner, so existing tests keep their current behaviour. When it is on, each dialog wraps its recording in a lambda and passes it through gui->call. HeadlessAppHost::pump_events runs the pending calls at the start of each pump. That is where a toolkit would service them, and it is why I route through the pump rather than a separate worker thread.

I'm also adding a while_shown hook on HeadlessDialogs that runs inside each dialog, on the thread showing it. Tests can use it to observe or interfere while the dialog is up. The lambdas capture by reference, so gui->call must block until the call runs. That needs a check. The edit presses must stay inside the call. Tests should pin down that with an owner set, a dialog raised from another thread is shown on the owner thread during a pump. Without an owner, it should still run inline.